When a settings update ends the current phone connection, the camera controls are still recorded for it, so the closing connection may receive control writes just before it goes away. The tests need a way to check that a connection which closes receives nothing beforehand.

Today, wait_closed in the test peer loops until its deadline, draining the socket with non-blocking recv calls. It returns true as soon as recv gives zero or less. Any bytes that arrive first are read and thrown away. That means a test can see that the plugin closed the connection, but not whether the plugin wrote control data to it before closing. That second point is the one I now care about. ostrelin_update is being reordered so that send_camera_controls runs only for an unchanged connection, after stop_stream_thread, or when no connection is active. The old connection should therefore get no controls at all.

Reading the socket separately before calling wait_closed would race with the close, so I'd rather count the bytes inside the same drain loop. I'll add an optional pointer that defaults to null, so existing callers keep working. The count adds to whatever value the pointer holds, so the caller has to start it at zero. A test should cover two cases. An update that changes the connection should close the old peer with zero bytes received. An update that leaves the connection unchanged should still deliver the controls.